Requesting LODE descriptors from the spherical descriptor entry point always fails today with a "LODE expansion is not available" error. Users who select the LODE kind should get LODE (long-range, reciprocal-space) descriptors computed for their structures instead, like the other descriptor kinds.

Right now compute_spherical_descriptors maps atoms to species indices from options.species and then, when kind equals featomic_lode, throws std::logic_error. Every other kind goes on to build a neighbour list within options.cutoff and expands from that. LODE can't reuse that path, because it works in reciprocal space and needs no neighbour list, which the existing comment already says. So I'll route it to a dedicated compute_lode_descriptors, declared in a new spherical/lode.hpp. It gets the batch, options, the already computed atom_species, out and control, and I return right after so the neighbour-list code never runs.

Reusing atom_species keeps species handling the same as for the other kinds. Passing control should let cancellation and progress keep working, but that implementation still needs checking. Tests should confirm that selecting LODE no longer throws, that it fills out with the expected shape, and that the values match reference LODE values for simple structures.